The compare-and-report text for sent versus held lists prints some numbers wrongly. Place numbers, bank numbers, entry counts and the first differing entry are signed values. If any of them is ever negative, for example a "none" marker, the verdict and the detailed report show a huge meaningless number instead of the real value. Every number in these messages should print exactly as it is held, sign included. Output for ordinary non-negative values must stay as it is today, since users read and compare these reports.

Right now every number that goes into a check message, other than the byte values given to `ByteValue`, passes through a small file-local helper, `Number`, which takes a `std::size_t` and calls `std::to_string`. Values that are already unsigned, such as `places.size()`, `banks.size()`, `comparison.bytes` and the settings byte `offset`, pass straight in. The place, bank and entry values from `PlaceDifference` and `BankDifference`, and `comparison.places` and `kBankCount`, are each wrapped in `static_cast<std::size_t>` first. Those casts tell me the fields are signed, probably `int`, since `LineAt` also takes the place as an `int`.

That cast is the problem. A negative `int` converted to `std::size_t` wraps modulo 2^N, so a -1 in `firstDifferentEntry` or any other of these fields would show up in `BankDetail`, `ListVerdict` or `ListReport` as a twenty-digit number. Whether any caller produces a negative today still needs checking in the comparison code. Either way, formatting a signed value through an unsigned path is wrong, and the casts make every call site noisy.

I could keep `Number` and add a signed overload, or turn it into a template. But the only thing the helper does is forward to `std::to_string`, and the standard function already has overloads for `int`, `long`, `unsigned long`, `long long` and the other integer types. Calling `std::to_string` directly at each site picks the right overload from the argument's own type. That removes the casts and the helper in one step and adds no new function. The trade is a slightly longer name at each call. Several `FormatText` calls need rewrapping to fit the line width, but that is layout only.

For values that are already `std::size_t`, the overload chosen is the same one `Number` used, so the settings messages, the counts in `kCheckPlacesDiffer` and `kCheckBanksDiffer`, and `kCheckSettingsSame` produce identical text. For the signed fields, any non-negative value prints the same digits as before. Only negative values change, and they now print with a minus sign. `field + 1` in `PlaceDetail` also went through `Number`, so it was converted to `std::size_t` implicitly. Passed directly, it takes whatever type `field` has. That is fine as long as it is an ordinary integer, which it very probably is. `kBankCount` might be declared as a `constexpr int` or as a size type; either one has a `std::to_string` overload, so it needs no cast. `ByteValue` handles its own formatting and is not touched.

Since `Number` lives at file scope in this file, once every use is replaced the definition can be deleted. I need to make sure no other call to it remains in the parts of the file I am not editing, or it will fail to compile. Nothing outside the file should depend on it, but a quick search for other uses is cheap.

A test should build a `ListComparison` with a `BankDifference` whose `firstDifferentEntry` is -1, or whose `bank` is negative. It should assert that `BankDetail` and `ListReport` contain "-1" and no wrapped value. It should also pin down that a normal comparison gives the same verdict and report strings as before, for both lists and settings, so the swap cannot quietly change any formatting.